When the terminal is closed, SIGHUP kills the program without its usual close, so its list and settings are not saved. Also, if a save fails after a logout or kill signal, the program pops up an error box that nobody is there to answer. The program should close normally on a hangup, and after a signal it should not ask questions.

Right now the closer class only handles SIGTERM and SIGINT and turns them into an ordinary window close. SIGHUP still takes the default path, so closing the terminal loses everything the window saves on close. I add SIGHUP to the same handler set, likely in the source file where the handlers are installed, and update the header comment to match. The second need is in main. A failed SaveSettings used to show QMessageBox::critical. After a signal that dialog can block a logout that has no user to answer it.

The closer already knows when a signal closed the window, so I record that in a member, FFired, and expose it through a read-only Fired(). main reads it right after exec and before the window goes away. It can then pass that on to the exit reporting and choose stderr over a dialog. FFired has to be set in the notifier slot, before the close is asked for. A test could raise SIGHUP on the closer and check that the window closes and that Fired() turns true, while a normal close leaves it false.